The video capture configuration dialog has no check that its Alt keys are unique. Two controls, or two menu entries, can end up sharing a mnemonic, and then that Alt key does not reach the control the user expects. Every Alt key of the dialog, on every page and in its menus, should reach exactly one control, and this should stay true as the dialog changes.

The parameterised VideoCaptureConfigTest fixture opens TfrmVideoCaptureConfig with a list of devices, but no test looks at the ampersand shortcuts. The same check is being added to the other forms: the frame capture window, the main window, the sound recorder, the scanner form and the document form. Each of those tests uses a shared MnemonicKeys support header with two helpers. clashingMenuKeys covers the menus, and clashingAltKeysOnEveryPage walks the tabs and pages. I want this dialog to use the same pair rather than a separate check of its own.

I'll add NoTwoControlsShareAnAltKey. It opens the dialog with one webcam, "Webcam A", so the device list and its dependent controls are filled in. It also makes the dialog the active window, because mnemonics probably only resolve for the active window. The test expects both helpers to return an empty QStringList. Comparing against an empty list means a failure prints the keys that clash. If either assertion fails, the fix is to relabel one of the clashing controls.